Two places in the UI make one top-level window belong to another so the window manager stacks it above its owner: question dialogs and the help viewer. Each does it by hand, slightly differently, and the help viewer uses its window handle without checking it. Both should behave the same way.

OwnQuestion ends by returning early when there is no owner. Otherwise it calls winId() on the dialog and the owner so both have native windows, then sets the owner's windowHandle() as the dialog's transient parent, but only if the dialog's handle is non-null. ShowBeside in the help viewer does almost the same thing inline. It always calls viewer->winId(), and when there is an owner it dereferences viewer->windowHandle() without a check. I want one helper, declared in the header next to QuestionOwner and StayOnTopWindowShown, that both call. It should return early if either widget is null, force native windows on both, and guard the handle. Putting it in the shared header is better than copying the checked version into the help viewer, because the two copies have already drifted apart.

One thing changes in behaviour. When there is no owner, the viewer's native window is no longer created early. It is probably still created by the show() call that follows right after, but I should confirm nothing between those calls needs it. Once the help viewer stops calling windowHandle() itself, its QWindow include can go. A test should check that after ShowBeside with an owner, the viewer's transientParent is the owner's handle. It should also check that a null owner neither crashes nor sets a parent, and that OwnQuestion still sets the dialog's transient parent as before.